The look-up caches of the account transfer (wage-type lines, next calendar days, day-code accounts) are global and must be cleared by hand at the start of each settlement call. Forgetting the reset carries stale answers into later calls, and tests must remember it too. Each settlement call should own its answers so it cannot see another call's.

Right now ReadLu1Lines, NextDay and FcdZkt fill file-level maps (g_lu1Cache, g_nextDayCache, g_fcdCache), plus a function-static vector for failed reads. CalcAbrnr calls ResetZeitkontenCache and ResetStatistikCache at its start, and the test fixture calls both as well. One fixture comment even notes answers kept from an earlier schema. Making the reset calls more thorough would still leave hidden shared state. So I am moving the maps into a TransferAnswers struct that the caller owns. CalcAbrnr takes it by reference and resets it at the start. The retro-calculations that follow the main call probably go on with the same answers. CalcRow carries them alongside StatisticsAnswers. TransferCall gains an Answers pointer that is never null, and CountPrueftage takes the answers too.

The failed-read vector moves into the struct. Its reference stays valid only until the next read, as before. In the fixture, the reset calls go away and each TransferZeitkonten call gets a fresh TransferAnswers. Tests that build a TransferCall directly, such as the retro-destination test, must set call.Answers. A test should pin down that a fresh answers object forces new reads rather than reusing earlier ones.